The rule for which field types count as numeric, and so get right-aligned in data-bound edits, lives privately inside the DB widget code. Other code needing the same decision would have to copy it. One shared definition is wanted so alignment and any other numeric-dependent behaviour stay consistent.

Right now DbEdit's show callback sets its alignment using a file-local IsNumeric helper in an anonymous namespace. That helper treats ftSmallint, ftInteger, ftWord, ftAutoInc, ftFloat, ftCurrency, ftBCD and ftFMTBcd as numeric. Because it is file-local, nothing outside this file can reuse it. Other places that format or align field values would end up copying the list, and the copies would drift apart. I'll move the predicate into a shared header under the name IsNumericField, delete the local copy, and have DbEdit call the shared one. The behaviour should not change.

The new definition has to keep exactly the same set of types. Leaving one out would quietly flip, say, BCD or currency fields to left alignment. I still need to check that the file includes the header where IsNumericField is declared. I also need to look for other local copies elsewhere in the project so they can switch to the shared helper. A small test should check the predicate for each of the listed types plus a non-numeric one such as ftString.